The Add, Remove, Save and View Log buttons are set in several separate places, so their enabled states and labels can disagree with each other and with what the program is actually doing. They should always match the current situation: whether a change is pending and whether the log is being viewed.

Right now each handler adjusts only the buttons it cares about. MarkChanged turns Save on, and RefreshFiles turns it off after restrictions.Saved(). The log view disables Add and Remove, enables Save and relabels Save and View Log by hand, then undoes all of that on close. The view's initial update only disables Save. No single place works out the full set of states, so any path that forgets one button leaves it wrong. I want one shared routine that takes the pending-change flag and the viewing-log flag and sets every button's enabled state and label from them. Every handler then calls it with restrictions.PendingChange() and the log view's flag instead of patching buttons.

Order matters. In RefreshFiles the call must come after Saved(), so that Save drops unless the log is open. In MarkChanged I need to check that the caller has already recorded the pending change before the call, or Save would stay off. Closing the log while a change is pending must keep Save enabled, as the current code does. A test should go through all four flag combinations and check each button's enabled state and label.